The browser cleaners for Chrome, Opera, Firefox and Safari each take a bundle of callbacks from their host, and everywhere that bundle is called "services". It is a loose mix of showing progress paths, deleting files, checking the cookie allow-list and refreshing the cookie list. The word "services" suggests providers that the cleaner owns, when in fact these are hooks the cleaner depends on its caller to supply. Rename the concept in all four cleaners so the type, the constructor parameter and the stored member all read as what the cleaner needs from outside. Behaviour must stay exactly the same.

Today ChromeCleaner's constructor takes a SQLite reference and a Services value, and it moves that value into a member called services_. The rest of the file uses services_ in two ways. It passes the whole bundle into support helpers: support::showPath, support::deleteFiles and support::deleteUnkeptCookies. It also reaches into single members, refreshCookiesList and simpleDeleteFiles, and checks that each is set before calling it. The Opera, Firefox and Safari cleaners follow the same pattern. Safari also reads allowedListContains directly.

The only problem is the name. Every member of the bundle is a callback the host hands in. Nothing in it is a service the cleaner offers. Calling it Needs, with needs_ as the member and needs as the parameter, says that these are the cleaner's dependencies on its caller. That makes the null checks easier to read, too: "if the host supplied this need, call it."

I could keep Services as the type and just rename the member, or add a type alias and migrate bit by bit. Either way leaves two names for one idea, and it is that mismatch which causes the confusion. The four cleaners are small and share one shape, so I'll rename the type, the parameter and the member all at once. The constructor still takes the bundle by value and moves it into the member, so ownership does not change.

There are few edge cases, but they matter. Every conditional guard has to keep its exact form. The refreshCookiesList call after deleting cookies must still run when the Cookies file is missing or storeFile fails. The LOCK file in Session Storage must still go through simpleDeleteFiles alone, while the other entries are collected for deleteFiles. The "if not empty" guards before deleteFiles stay as they are. In Safari, the lambda that captures allowedListContains by reference must still treat an unset callback as "not kept", so the cookie gets removed.

Beyond these four source files, the type itself must be renamed where it is declared. That is probably a shared header, and its field names stay the same. The support helper signatures that take the bundle need the same rename. Each cleaner header declares the constructor and the member, and those need updating. The code that builds the bundle and constructs the cleaners also needs a look, because any designated initialisers or explicit mentions of Services will break. I still need to search for Services across the project to find every spot, including any test doubles.

No new behaviour needs testing. The main check is that the project builds cleanly. I'd also run the existing tests that build each cleaner with a partly filled bundle. They should pin down that a missing refreshCookiesList or simpleDeleteFiles is skipped without a crash. They should also confirm that deleteUnkeptCookies still gets the allow-list callback through the renamed bundle. A plain search for leftover services_ afterwards makes sure nothing was missed.